Several report page files have drifted from the project's formatting style. Some lines run past the width the formatter allows, some trailing comments are spaced oddly, and the page view includes a Qt header it seems not to use. The code should match formatter output exactly, with no change in behaviour, so format checks and diffs stay clean.

The page view's PlaceRect returns a QRect for an invalid line. The formatter wants that call wrapped differently, with the width argument of 1 moving down beside the box height. The page text jobs constructor's initializer list, the Found emission and the From assignment in CopySlice are too long and need breaking. Two member comments in a cache struct in a header have one space too many before the slashes. A loop header in the page layout test is wrapped by hand where the formatter breaks after the colon. I am taking the formatter's output as it is rather than hand-wrapping, so that later runs leave these lines alone.

The QApplication include in the page view looks unused. Before I drop it I need to confirm nothing in that file calls QApplication or relies on that header to bring in something else, and that the build still succeeds. Nothing here changes behaviour, so the existing tests should pass unchanged. The main check is that running the formatter again over these files produces no further changes.